A single zvterminal process should be able to serve a whole site of terminals, up to tens of thousands of them. Each endpoint should act as a separate terminal with its own options, enabled state, counters and serial number. A terminal that is given no serial should still get one that differs across the site and stays the same from run to run. Today each terminal's state holds a full copy of the configuration, its parsed refusals and a default option map. That cost grows with every terminal. Across a large site the per-terminal memory matters, and so does having state files spring up for terminals nobody touched.

Right now TerminalState takes a Config and keeps its own copy in config_. In its constructor it parses every faults.refuse entry into refusals_ and fills options_ with the WIFI and ZVWIFI defaults. When a state file is configured, it loads that file, and if the file does not load it writes a fresh one at once. For a lone terminal this is fine. A site has one of these objects per terminal, though. With tens of thousands of terminals, copying the same settings, parsing the same refusals and holding the same two-entry map each time becomes waste that grows with the site.

What I plan is to split the shared part from the per-terminal part. A Profile holds the TerminalSettings and the refusals, parsed once, and every terminal of a site line gets it through a shared_ptr to const. Each TerminalState keeps its own serial, a log name, a StateStore and the quiet flag. options_ becomes a unique_ptr that stays null until the first write or a successful load. While it is null, ReadOption goes through CurrentOptions, which returns a static default map. Since config() goes away, callers now read settings(), serial() and quiet() instead. The Config constructor stays, delegating to the new one, so existing tests and main() keep working. When the lone identity serial is empty it falls back to OwnSerial("127.0.0.1", true).

The write-at-start behaviour now depends on StateStore::create_at_start. A lone terminal keeps it on, so a path that cannot be written still fails early. Site terminals leave it off, because thousands of empty files that nobody asked for would be noise. If a file is missing and creation is off, the terminal keeps the defaults without allocating options_. WriteOption has to allocate options_ from DefaultOptions() the first time, and it must do that under mutex_. That code still needs checking, along with the reset or restart path, which probably should drop back to null or to defaults.

Tests should check several things. A site terminal with no file reads WIFI and ZVWIFI as "0" and creates no file until its first write, while a lone terminal still creates its file at start. Two terminals sharing a Profile keep separate options. A bad refusal throws just once, when the Profile is built. Serials from OwnSerial are distinct per address, with 127.0.2.1 giving ZV0000000513.